The network betting panel and the pre-game minimap each define their own copy of the same grey outline colour. Because the copies are separate, changing the look of one panel's border means hunting down every duplicate, and they can quietly drift apart. I want that outline colour defined once, next to the other shared network UI colours, and used by the betting panel's frame, the raise box when it is out of focus, and the minimap border. The rendered output must not change.

In this betting panel file a file-local `EDGE` constant ({0.3, 0.3, 0.35, 1.0}) sits in the anonymous namespace. The panel frame stroke in `draw_net_betting_panel` uses it, and so does the raise box stroke in `draw_controls` when `round.raise_focused` is false. The pregame minimap file declares an identical `EDGE` of its own. The shared network header already holds `NET_YELLOW`, `NET_WHITE` and similar colours, so the natural move is to add a `NET_EDGE` there with a short comment naming its uses. Then I drop both local copies.

I could reuse the palette's `BUTTON_OUTLINE`, which has the same value. I decided against it because the name suggests buttons, not panel frames, and the network drawing code already takes its colours from the `NET_` family. That keeps the naming consistent, and `NET_YELLOW` for the focused state sits right beside it. The same cleanup is happening in other files at the same time: local yellow and white constants become `HIGHLIGHT_YELLOW` and `TEXT_WHITE` in the palette, and `MATCH_BACKGROUND` moves there too. Here my concern is only the edge colour.

I need to confirm this file and the minimap file already include the header that defines `NET_YELLOW`. This file uses `NET_YELLOW`, so it almost certainly does. The minimap file probably does too, but I should check it. `BETTING_PANEL_FILL` and `BOX_FILL` stay local because no other file shares them. The value is copied exactly, so nothing should render differently. A build that compiles cleanly, with no leftover references to `EDGE`, covers the risk. If there are screenshot or golden-image tests for the betting panel or minimap, they should still match pixel for pixel.